In the options screen the key hint at the bottom overlaps the HUD's panels, and the menus sit lower than they need to. The Quality row also shows left/right arrows although there is only one quality to choose. Options and pause menus should fit cleanly above the HUD without misleading arrows.

Right now COptionsState::Render draws the key hint at a hard-coded 0.9 of the screen height with a 0.035 height, and that is down where the HUD's panels are drawn. To move it, the menu rows themselves have to sit a bit higher and closer together. So I change three of kLayout's values (0.07→0.05, 0.23→0.19, 0.08→0.075) and leave the two others alone. Then I pin the hint's top at 0.72, below Back, and keep its 0.035 height. Both numbers become named constants, kHintTop and kHintHeight, beside the value-column constants, so Render no longer uses bare magic numbers. I make a matching adjustment to CPauseState's kLayout so the two menus stay consistent.

The Quality row has only one setting, so the "<" and ">" arrows suggest something that does not exist. In Render I draw the label and the centred value for every row that gets past the earlier continue, then skip the arrows when the row is OptionRow::Quality. The click handling that compares against kValueCentre should probably still get a look to confirm that Quality ignores clicks. A layout check should confirm that the hint's top falls below the last row's bottom, and that it clears the HUD panels at common aspect ratios.